The command-line tables of swrctl, meaning the subcommands with their operands and the options with their scopes and value checks, sit inside the parser's file in an anonymous namespace. Nothing else in the tool can read them: not help or usage text, not completion, not tests. Any such code would have to copy the lists and keep the copy in step by hand. The tables should live on their own so other code can read them, while parsing behaves exactly as before. A flag row that stores nothing should not bring the parser down.

Today the parser file holds everything in one anonymous namespace. That includes the limits kMaxCount and kMaxIntervalMs, kSubcommands (name, Action, operand text for the usage line, operand count), and kOptions (CLI11 names, blank-separated scope, whether it takes a value, and a Store callback). It also holds the store helpers StoreFormat, StoreCount, StoreInterval, StoreMqtt and NonEmpty, plus the lookups HasWord, FindOption and CommandList. ParseArgs and the pre-check before CLI11 use those lookups. Because of the anonymous namespace, no other file can reach any of this, so the tables can't feed help output or a test that walks every option.

I want the data and its lookups in a separate unit with a header. The parser will include that header, keep only the parsing logic, and drop `<memory>` and `<sstream>`, which only HasWord and the table code needed. I considered exposing a few accessor functions from the parser's own header instead. That would keep the data buried in the parser, and any new reader would still depend on the parsing code. A dedicated unit keeps one fact in one place. The parser's top comment should then say it reads the tables from that unit rather than describing them as its own.

Moving the tables out changes their linkage. They can no longer be internal; the header has to declare kSubcommands, kOptions, FindOption and CommandList, and probably FindCommand if it also lives there, with external linkage. The store functions call Quoted, ParseNumber and SetMqttOption, so the new unit needs the plain-text and MQTT option headers too. Whether the parser still needs `station/mqtt/mqtt_options.h` directly needs a look; I'll leave the include in place for now. The build rule for the tool must list the new source file, or linking fails.

Once the table is readable and perhaps extended elsewhere, a flag row may exist only for naming or listing purposes and carry no store callback. The loop in ParseArgs that applies flags calls `row->store("", o, error)` whenever `!row->takesValue`. A null store there is a crash. I'll guard it so a flag without a store is simply accepted and stores nothing. Value options go through their store earlier, and whether that path also needs the guard needs a look. For now every value row has a store.

Edge cases to keep: the order of kSubcommands drives the order of the command list in messages, so the moved array must keep status, watch, select, power, swr, blocking, serve. The scope message uses the first word of the scope string followed by " only", which relies on the scope strings staying blank-separated. The count bound rejects 0 and anything above 1000000000. The interval accepts 0 through 86400000. Those messages must read exactly as now.

Tests should pin the existing behaviour. A word like "-1" must be refused as an unknown option. A value option without a value must be refused. A watch option given to serve must get the "only" message. Bad --format, --count and --interval values must produce their current wording. The unknown-command message must list the subcommands in order. A new case should check that a flag row without a store parses cleanly and leaves Options untouched. A small test can also walk kOptions, now reachable, to check that every value option has a store.